In the relay crypto known-answer test, each "relay" record builds a fresh hop on the heap through a unique pointer. That is heavier and noisier than it needs to be. The hop should live in place and be rebuilt per record, with the test's behaviour left exactly as it is.

The KnownAnswerSequences test keeps the current hop in a std::unique_ptr<RelayCrypto>. Each "relay" record replaces it with std::make_unique, passing four byte fields and whether field 1 reads "sha3". Later "forward" (and probably "backward") records use hop->. Nothing here needs ownership transfer or a heap object. All the test needs is "maybe a hop, replaced on each relay record", and std::optional expresses that directly. emplace constructs in place with the same arguments and destroys the previous hop first, so each relay record still starts from a fresh digest state. A reassigned value would need RelayCrypto to be assignable, which I would have to check; emplace avoids that.

The include changes from <memory> to <optional>. I need to make sure nothing else in the file relies on <memory>. The -> dereferences keep working on optional. Dereferencing before any relay record is still undefined, as it was with a null pointer, so the vector file must keep starting with a relay line. The test's expectations and checked count remain untouched.